The equipment card and the single-record bill print only the fields the grid happens to show, and they print those even when empty. The result is cards full of blank rows, while fields that are filled in but hidden in the grid never appear. The card and the bill header should list every field that has a value, whatever the grid shows, and leave out every field without one. Separately, a broken report template gives the library's English message (for example, about an unclosed section) to Chinese users. It should be said in Chinese, with the position.

Today the row context gives a template an `Items` list built from `m_columns`. That is `ReportColumns(data, binding.Shown)`, the columns the grid shows. Each item carries `Label` and the formatted `Value`, and no value is skipped. The built-in card and bill templates loop over `Items`, so what they print depends on the grid's column setup. That is the wrong basis for a record card. When a template fails to parse, `RenderReportText` wraps `tmpl.error_message()` unchanged after "报表模板有误: ", so the user sees English text from the template library.

I don't want to change what `Items` means. User-written templates may depend on it following the grid, including empty cells. So I'll add a second list, `FilledItems`, built from `ReportColumns(data)` without the shown list. That is probably every reportable field, but I need to confirm what the one-argument form returns. Like the other optional names, it is only computed when the template mentions it, so ordinary templates pay nothing. `Items` and `FilledItems` can share one helper that takes the field list and a filled-only switch. The formatted text is computed once per field and reused for the value. A field counts as empty when its formatted text is blank after trimming, so whitespace-only values drop out as well. The test is on the formatted text, not the raw value, because that is what would print.

For the error, I'll match the library's known message shapes with anchored regular expressions: unclosed section, unopened section, unclosed tag, and invalid set delimiter. Each maps to a Chinese sentence, and the captured section name and position are filled in through `QString::arg`. Because `arg` replaces every occurrence of the lowest marker, a sentence can repeat the section name, as in `{{/%1}}`, and still receive the position as `%2`. A message that matches none of the shapes falls back to a generic "标记书写不正确", so no English leaks through. The position is whatever number the library reports, passed on unchanged.

There are edge cases. A section name that itself contains a `%` followed by a digit could confuse the chained `arg` calls. That seems unlikely in template names, so I accept it. If the library changes its wording, messages fall to the generic sentence rather than failing. On the data side, a record where every field is blank yields an empty `FilledItems`, and the table simply has no rows.

Elsewhere, the built-in asset card and bill templates have to switch their header tables from `Items` to `FilledItems`. The bill's detail lines keep `Cells` and the `d1_columns` header. I'll also give the card photo a little bottom margin while I'm in that template.

The tests should check two things. First, the equipment card contains a value from a field the grid does not show ("沈阳机床"). Second, it does not contain the label of an empty field such as `FactoryCode`. The existing template-error test should go from a prefix check to an exact comparison. An unclosed `{{#d0}}` must produce "报表模板有误: 区段 d0 没有结束标记 {{/d0}} (位置 0)", which pins both the translation and the argument order.